vorlenctl's subcommands each read their arguments in their own ad-hoc way. Options and the state file can only come in a fixed order, `--name=value` and `--` are not accepted, and a mistake gets only a bare usage line that doesn't say what was wrong. Failure reports give a raw code with no meaning, and a missing write-filter library doesn't say where it was looked for. `set --check` always reports `changed: false`. After a failed call, `set` can report a change that never happened. `set` also doesn't reject a desired state the device can't hold before it starts. All of this should be consistent and explain itself.

Today `Test` and `Set` go through `SplitSource`, which takes at most one leading non-option as the source and collects everything starting with `--` as an option. A file has to come before any option. A bare `--` is taken as an option and then refused, so it can't end option parsing. `ShowOverlay` and `Check` each walk `args` by hand, pairing `--top`, `--warning` and `--critical` with the next word. Apart from `set`'s "unknown option" message, every kind of mistake ends in the same usage text, so a user who typed a bad percentage or an unknown flag isn't told which one. The cause is four hand-written loops with no shared idea of what an option is.

I want one parser shared by all subcommands. Each subcommand gives its option specs (name, whether it takes a value) and the most operands it allows. The parser returns operands and options, or an error phrase such as "unknown option --x", "--top needs a value" or "one operand too many". It accepts `--name=value` and `--name value`, and `--` ends options. It treats only words longer than two characters that start with `--` as options, so `-` stays an operand meaning standard input. A thin `Parse` wrapper joins that phrase with the subcommand's usage line. `SourceOf` then replaces `SplitSource`, taking the first operand or `-`. A file may now follow options as well as precede them. I keep value checks like `--top`'s range of 0 to 100000 in the subcommand, with a message naming the bad value. I would rather do that than teach the parser about numbers. `Check` can't use the wrapper, because it must print the Nagios-style `FBWF UNKNOWN` line and exit 3. It calls the parser directly and adds the reason in parentheses. I have to be careful there: the level checks may only run when parsing succeeded, and `allow_off` may only be read after the error return.

For failures, I split the wording out of `CallFailed` into a text function that both `CallFailed` and `Check` use. `Check` currently formats its own copy. The text adds the code's brief meaning when the code table knows it. It also lists the documented thresholds when `FbwfSetCacheThreshold` returns invalid parameter. For the missing library, the loader's `NameMissing` only writes to a `FILE*` with its own prefix. I'm adding `DescribeMissing`, which fills a buffer, and using the same buffer size the loader itself uses.

The `changed` field in `set` is wrong in two ways. `!check && !made.empty()` is always false in check mode, so a dry run never says what a real run would do. After a failure it is true as soon as anything was attempted, even if the only call failed. Counting a made call as a change when its status is empty or zero fixes both, provided check-mode calls carry no status. That is worth confirming in `MakeCalls`.

`set` should also refuse a desired state the device can't take before reading the device or making any call. The desired state is checked against the device's threshold range, and any problem is reported as a usage error. `DesiredProblem` and `DeviceThresholdRange` in the limits header still need a look to confirm they cover the threshold bounds I expect.

Tests should pin down the following. Options and the file are accepted in either order. `--top=5` and `--top 5` are equivalent. `-- --odd-name` reads a file by that name. Each parse error names its cause. `check` prints its reason and exits 3. `set --check` reports `changed: true` when calls are planned. After a failed first call, `set` reports `changed: false`. Failure text carries the code's meaning and, for a missing library, where it was looked for.